The voxel cross-fade test checks only weights 0 and 256. It does not say what happens when the weight is pushed past either end. The test should hold that a weight above 256 gives the picture alone, and a weight below zero does the same as weight 0. That way, out-of-range animation values cannot produce garbage pixels.

The existing test fades the landscape buffer with weight 0 and expects it unchanged. It then fades with 256 and expects every pixel to equal rgb565::fromXrgb of the picture. VoxelEffect::draw now skips drawLandscape whenever crossfade.current is 256 or more, on the assumption that the picture covers everything at those weights. That assumption only holds if crossFade treats weights beyond 256 exactly like 256. The crossfade parameter comes from an animation track, so it can overshoot or go negative, and I want both ends held.

I add a check to the same test. I copy the original buffer, fade it with 1000, and expect the result to equal the 256 output. I then fade that result again with -5 and expect it to stay unchanged. This pins the clamping at both ends. If crossFade does not clamp yet, it needs a look so that it clamps the weight to 0..256.